When the updater downloads a file, the only check before staging is that the bytes on disk match the length the transfer announced. A catalogue entry can already name a SHA-256 for a file, but that digest is ignored, so a file with the right length and the wrong content is still staged and installed. A downloaded file should be checked against its catalogue digest whenever the entry names one. In a build that requires a signed catalogue, a file with no usable digest should not be downloaded at all. Either failure should show the usual download-error hint.

Today FetchRow rejects a row only when its bare name is unusable. Otherwise it clears the tag and AnnouncedLength, fetches the body into a TMemoryStream, and writes it to the partial file. It then compares FileSize(partial) with AnnouncedLength in 64 bits before calling Stage. Both failure paths set kDownloadErrorNote and return true, because that is not an abort. Nothing looks at what the bytes are, and the digest a catalogue entry may carry never reaches this function.

I want to work out what the file must be before any transfer starts. engine::ExpectedFile(context, ModuleName, ComponentKey) can return that as a TExpectedFile. If its Trust is kUntrusted, meaning the digest is malformed or missing in a signed catalogue, the row takes the same early path as an unusable name: hint, return true, nothing fetched. For the body, I hash it while it is still in memory, just after Get returns. That avoids reading the partial file back. The size check still uses FileSize(partial), so a short write is still caught. I put the final decision in one pure function, engine::DownloadIsGood. It takes the expectation, the announced length, the size on disk and the digest, which keeps it testable without HTTP. Stage still runs only after it passes.

Edge cases need care. An entry with no digest in an unsigned catalogue should behave exactly as before, with the length check only. An empty body may hand Update a null pointer with size zero, and that needs a look. The header comment has to say the SHA-256 is checked. The catalogue side, which verifies the signature and skips the release section, has to land with this change. Tests should cover these cases:
- a matching digest stages the file;
- a wrong digest at the right length gets the hint and stages nothing;
- a length mismatch still fails;
- an untrusted row is never requested.